The "View error dumps" button on the main form can show when the dump viewer would list nothing. At start-up the button appears if any FailDump sub-folder has an entry named "*.dump". The viewer, though, lists only regular files, so a FIFO, a device, or a link to a device with such a name makes the button visible over an empty tree. The button should show exactly when the viewer has at least one dump to list. The two should also stop keeping separate copies of the sub-folder names.

At start-up, FormCreate walks DumpSubFolders, a list private to this file's anonymous namespace. For each sub-folder it calls QDir::entryList with "*.dump" and QDir::Files, and it shows ViewErrorDumpsBtn if any listing is non-empty. The viewer form keeps its own Categories list with the same six names. It builds its tree from entryInfoList with QDir::Files | QDir::Hidden, and it drops any entry whose isFile() is false, because the listing's filter keeps a link to a device. So the two checks disagree. The button never counts hidden dumps, and it does count non-regular entries. A symlink from zero.dump to /dev/zero shows the button while the viewer lists nothing.

I don't want to patch the filter here and hope it stays in step with the viewer. Instead I'll make the dump listing itself shared. DumpFiles(subFolder) goes next to the other dump helpers and holds the viewer's rule in one place: entryInfoList with the Hidden flag, sorted by name, then removeIf on anything that is not a regular file. DumpSubFolders moves out of the anonymous namespace and is declared extern in the header, so the viewer iterates it instead of Categories. The header also needs QFileInfo for the return type. The button check then collapses to std::any_of over DumpSubFolders, asking whether DumpFiles is non-empty, which needs <algorithm>.

The bench test should pin down the mismatch. It puts a .raw file and a link named zero.dump pointing at /dev/zero in FailDump/Frequency, then expects the button to stay hidden after Start. The existing cases, where a real .dump in any sub-folder shows the button, should still pass.